The text report says a COMMON block's declarations disagree only in total size. When routines declare the same block with different members, the report gives no detail. This happens when one routine uses REAL*8 where another uses INTEGER*4 at the same offset, or when two INCLUDE files have drifted apart. Readers must then dig through the sources by hand. The report should show each distinct layout once. For each, it should give how many declarations share it and where one of them is declared, then list its members. It should point at the offset where the layouts first part. A block whose layouts differ should be reported as an error even when its sizes agree.

Today render_text walks each block's findings and writes the size-clash sections. For those it lists references with their byte sizes and object paths, and it ends each block section with a blank line. The registry can now hold the layout each routine declares, taken from the DWARF common-block entries: member offset, size, name, type text and dimensions, plus the routine, source file and line. Shapes are interned so identical layouts share one LayoutShape. The findings apparently carry a LayoutFindings with groups, a parting offset and a count of declarations without debug information. Nothing in the renderer reads any of it yet.

I'll add a write_layouts helper that prints every group once. The header names the group's index, its byte size, how many declarations have it, and where one was declared. A declared_where helper builds "routine at file:line (object)". It drops the pieces that are empty, and drops the line when it is 0, so that objects with sparse debug data still read cleanly. Below that comes a column header and one row per member. Printing every declaration would be pointless, since a code base declares each block from a few INCLUDE files, and grouping is what makes the output readable.

The "->" marker is the subtle part. When the layouts part, member_at tells me which member of this group sits at the parting offset, if any. If a member does, I mark its row. If no member starts there, the parting offset falls in a gap or past the end of this layout. In that case I emit a standalone "->" row before the first member whose offset is beyond it, or after the last member, saying "(no member)" or "(end of block)". A mark_gap lambda called with member.offset + 1 before each row, and with UINT64_MAX after the loop, covers both cases. A `marked` flag keeps the marker to one line per group.

Two call sites are needed. Inside the existing size-mismatch section, layouts are appended only when findings.layouts asks for them, so that default output stays as it is. A separate section, headed "Drelk Error: Common Block <name> is declared with different layouts", fires on found.layout_mismatch. It always prints the layouts, because there they are the whole evidence. Declarations without debug information get one summary line naming an example object. The findings side, including member_at, PartingMember and how without_example is chosen, probably needs a look to confirm its invariants. In particular, without_example must be non-null whenever without_debug is positive.

Tests should pin several things. The header wording and pluralisation for one declaration versus several. A marker on a member that starts exactly at the parting offset. A "(no member)" row placed between the right members when the offset falls inside a gap. An "(end of block)" row when one layout is shorter. No marker at all when the layouts do not part. The declared_where form when the file or line is missing. And a layout-only mismatch with equal sizes still producing the error section.